Every devsim device reports and serves at 127.0.0.1, so LAN search cannot tell the demo devices apart. Each device should have a network address of its own, settable in the fleet config (loopback only), and the device should answer there too.

The helper that writes the default fleet as config text for tests should keep each device's address. Otherwise a fleet loaded from that text loses the distinct addresses the built-in fleet has.

DevsimFleetText builds a config text out of FleetConfig::defaultFleet(). Each device becomes a [device.<name>] group with type, analog, digital, alarm counts and small main/sub stream sizes. Ports are left to devsim, and the NVR's digital count can be overridden. DeviceSpec is gaining an address, loaded from an "address" key that must be a loopback IPv4 address. The default fleet now gives the NVR 127.0.0.1, the IPCs 127.0.0.2 and 127.0.0.3, and the DVR 127.0.0.4. The text helper writes no address line, so a fleet started from this text would fall back to 127.0.0.1 for every device. Tests driving LAN search would then see identical addresses.

I add an address=%3 line right after type and renumber the later placeholders. d.address goes into the same multi-argument arg() call as the name and type string, and the numeric fields keep their chained arg() calls. Everything is strings in that first call, so the three-argument QString overload fits. The values come from defaultFleet, so they pass the loader's loopback check. A test should load this text and confirm each device's address matches the default fleet. It should also confirm that LAN search reports four distinct addresses and that a device connects at its own address.